The policy-rewrite table test is hard to read and maintain. Every row repeats the "[PASSES]" header line in both its input and its expected output. Rows that expect no change spell out the whole input a second time. Long blob strings get wrapped across several lines. I want a compact table where each row shows only what matters for the rule it tests. Unchanged cases should be easy to spot. Every rewriting rule the table covers today should stay covered. Rows in this and nearby suites that add nothing beyond their neighbours can go.

RewriteTable in PolicyRules is a list of rows. Each row has a name, a before text, an after text, a tier and an optional tier-1 plaintext for stand_in_crypto. The loop runs apply_policy with section "PASSES" and key "admin_pass". It compares rewrite.text to after. It checks that rebuilt_lines is empty exactly when before equals after, and that encryption_failed is false. Nearly every row opens both strings with "[PASSES]\n". The unchanged rows, such as "a blob of the tier stays" and the keys-and-sections row, repeat a long input verbatim as the expected output. That doubles the noise and hides the one thing each row is about.

My plan is to have the loop prepend "[PASSES]\n" to both columns and to note the convention at the struct field. An empty after then means the output equals the input, and the loop makes after equal to before. This cannot clash with a real expectation. With the header always prepended, no real output is ever the empty string. The rebuilt_lines check keeps working because it compares the built before and after strings. I considered a separate "unchanged" boolean field. But the tier and tier1_plain fields sit after after, so a boolean would lengthen every positional initializer. The empty-string convention keeps rows short.

A fixed leading header means no row can start outside the section any more. Today "other keys, sections and comments untouched" opens with a top-level admin_pass line before any header. I'll reshape that row so its untouched cases all come after the prepended header: admin_pass_old, my_admin_pass, a commented-out admin_pass, an admin_pass under "[PASSES.x]" and one under "[OTHER]". The "[PASSES.x]" case currently lives in the headers row, so it moves here. The headers row then opens with "[X]", then reopens the section as "[ PASSES ] # main", so a header with blanks and a comment still has to be recognised after a different section. Its hosts array can shrink to one element and still carry brackets in a value. The "every occurrence in every section" row keeps its shape: a rewritten line right after the prepended header, then "[X]", then a second "[PASSES]" with two more.

For the blob rows, I'll drop the trailing newline from three inputs, and the quotes from the first of them: the unwrapped tier-1 blob, the one opened with a wrong key and the one that does not open. That puts coverage of a bare value at end of input without a newline on exactly those rows. The expected outputs gain a "\n", as in the existing "x = 1" case. I'll keep the CRLF row, with its trailing blank and empty value before "\r\n", and the row where only the "v2:" tag is present without a blob. "quote in the comment only" can lose a word and still put a quote after the "#".

Nearby tables have rows that repeat what other rows already pin down, so I'll trim them too. I'll remove the empty-text case from RemoteUpdateFlag, an empty and a blank serial case from CpuSerialRules, and a tier-4 row from TierKey KnownAnswers. I'll also drop two malformed-blob cases and a prefix assertion from the blob-format and round-trip tests, and the extra-payload PING row from the request protocol table. I'll merge the two VaultBlob tests that build the same FakeDevice into one, and drop the wrong-serial check there, since the wrong-tier checks remain.

After the rewrite, each case should be checked against the old table. I want to be sure every row still exercises the rule its name claims, and that the rows without quotes still hit the blob handling for their tier. The loop's unchanged rule should also be observed: the rebuilt_lines assertion must hold for the two rows whose after is empty.